The menus can only be driven with the mouse. Someone playing from the keyboard or a gamepad has to reach for the mouse to start a race, change a setting or go back, and only Escape works as Back. I want the arrow keys and the pad's directions to move between the buttons on any menu screen. Left and Right should step a setting's value, and Enter or the pad's throttle button should press the focused button. Touching the mouse should hand control straight back to the pointer. Key binding on the controller screen must keep working.

Today `UpdateButton` turns `gMouse` into a normalised position and passes it to `ButtonMouseStep`, which decides hover and press and which sounds to play. `ClickStep` reports 1 when a button reached state 3 and -1 for a right click over it. That is how the set-up screens cycle values both ways. `UpdateBackButton` adds Escape as a second way to press Back, and `DrawPointer` always draws the cursor. Nothing here reads the arrow keys or the pads, so a keyboard or pad player has no way to say which button is meant.

I'll keep the focus rules out of this file. The helpers next to `ButtonMouseStep` get a pure `MenuFocusFrame` that takes a `MenuKeys` snapshot and returns a sound flag, so it can be tested without a window. This file only gathers input in a new `BeginMenuFrame`: kKeyUp and the other arrows, each OR'd with `AnyPadPressed` for the pad buttons, plus Enter or the throttle button as accept. It also decides whether the pointer was used, meaning the mouse moved since the stored `pointerX`/`pointerY` or a mouse button went down. During a race the cursor is held at the window's centre, so pointer use only counts outside `Race`. When the focus moves, the returned `kPlayRollover` plays the rollover sample.

One option is a hand-written button order for every screen, but it would drift out of date as screens change. Instead each `UpdateButton` call registers its index through `NoteButtonShown`. The list from the last frame drawn then becomes the set the keys move over, and `MoveFocus` orders it by height on screen. Screens that hide buttons conditionally, like the throttle keys on the controller screen, then work without extra code.

The focus has to work alongside the mouse code. While `focus.active`, I pass -1,-1 to `ButtonMouseStep` so hover never fights the focus. After the mouse step, the focused button is forced to state 1, or to state 3 with a click when `focus.press` is set. That makes Enter look like a left click to every screen that checks state 3. `ClickStep` returns `focus.step` for the focused button, so Left and Right reuse the existing both-ways cycling. The click sound goes into a small `PlayClick` helper because it is now played from five places. `DrawPointer` skips the cursor while the keys drive, and Back switches from `EscapePressed` to `BackPressed`, which probably also covers a pad button and needs checking.

Elsewhere, the volume buttons used the pointer's side of the centre on a state-3 press. They now go through `ClickStep` and keep that rule only when the focus is off. The controller screen's binding has to wait for a key when Enter is pressed on a focused key button: `MenuFocusFrame` leaves the keys alone while `binding` is set, and the Escape that cancels a binding must not also count as Back. Other edge cases are the first key (it only shows the focus at the top and moves nothing), a new screen whose buttons have not been drawn yet (the keys are dropped), and the focused button disappearing (the focus goes back to the top). Keys pressed in `QuitFading` should count as the main menu.

Tests should cover `MoveFocus` going down and up, wrapping at both ends, equal heights kept in draw order, starting from -1, and an empty list returning -1. For `MenuFocusFrame`, they should cover pointer use clearing everything, the first key not moving the focus, a screen change resetting to the top, left/right setting `step`, accept setting `press`, up and down together cancelling out, and `binding` blocking moves.